The checkpoint API offers two ways to save. One returns its failure. The other, a fire-and-forget save, only logs. A caller that picks the logging one can't tell that a save failed, and the header says saving never fails to the caller. Every checkpoint save should give its failure to the caller, and the API and its documentation should be one clear, consistent contract.

Today the header declares both writeCheckpoint, which returns a Status whose text is the full log message, and saveCheckpoint. In the implementation, saveCheckpoint just calls writeCheckpoint and logs a non-ok status through Log().Errorf. The file's opening comment still says loading and saving never fail to their caller. The comment on writeCheckpoint reads awkwardly because it is written relative to saveCheckpoint ("As saveCheckpoint, but..."). I could keep the wrapper and only fix the comments. But then the silent path stays available to production code, and the point is that a save failure reaches someone who can act on it or report it once per pass. So I am dropping saveCheckpoint from the public header and the implementation. writeCheckpoint remains the only save entry point.

I am rewriting the file-level comment. Loading still only logs its failures. A save now returns its failure, and a failed save still leaves the previous file whole. I am also making writeCheckpoint's comment stand on its own. Tests that used saveCheckpoint as a convenience get their own helper under the testing namespace in support, pulled in with a using-declaration. Any remaining production callers need a look and must handle the Status. Tests should pin down that a failed write returns the "Error writing checkpoint file: ..." text and leaves the old file intact.